When two computers in a class work in the same shared folder, one can load a sentence list, change it, and save it back over a file that another computer has rewritten in the meantime. Today the only warning is the ordinary "overwrite the existing file?" question, so the other computer's work is lost without anyone noticing. Before overwriting the list it loaded or last saved, the program should warn specifically that another computer has changed the file, and default to not overwriting. It should only warn if the contents really differ.

Right now, saving a list whose file already exists asks "Die schon vorhandene Datei überschreiben?" with Yes/No and No as the default, then reports "Die Sätze wurden gespeichert!" when it succeeds. That question looks the same whether the file is the one this copy loaded a minute ago or one a classmate has just rewritten. The folder lock only keeps two saves from running at once. It says nothing about what happened to the file between this copy's load and its save, so a stale copy can still overwrite newer work once it gets the lock.

What's missing is a memory of what the file looked like when this copy last touched it. Loading LISTE.TXT through the loader, or saving it successfully, should record the file's contents for that name. At save time, if the capitalised target name matches the remembered one and the file on disk no longer matches, the saver should ask "Die Datei wurde inzwischen von einem anderen Computer geändert. Trotzdem überschreiben?" in place of the ordinary overwrite question. It keeps the same title (the upper-cased name), Yes/No buttons and No as the default. I'll compare contents, not modification times. On a shared folder, clocks and timestamp resolution differ between machines, and a file written again with exactly the same bytes hasn't really been changed by anyone. The warning would only teach children to click Yes. The loader and saver probably need to share this remembered state through the application object. I still need to check where that fits best.

There are several edge cases. The typed name is matched case-insensitively after capitalising, so "liste.txt" refers to LISTE.TXT. Saving under a different name that doesn't exist yet is an ordinary save with no question, even if the remembered file has changed. If the file was deleted meanwhile there is nothing to overwrite, so it saves straight away without any question. After this copy saves, the remembered contents have to be updated to what it just wrote. Otherwise the next save would wrongly see its own write as a foreign change. Answering No must leave the other computer's bytes untouched.

The lock code is also being adjusted. Lock files get group and other write permissions so that children logged in under different accounts can clear a stale lock. A lock in a folder that has become read-only is treated as unavailable instead of waited on forever. That is about the folder being shared across accounts, and this warning depends on that sharing working. It doesn't change the check itself.

The test should be data-driven around one fixture. It writes "Alt." as LISTE.TXT, loads it, and replaces the entries with the animal list. Optionally it saves once as LISTE.TXT, then simulates the other computer by rewriting, rewriting identical bytes, or deleting the file. Then it saves again with a queued answer. It pins down the exact sequence of prompts, and the title, buttons and default whenever the first prompt is a question.

The rows cover: unchanged since load; changed since load answered Yes and No; rewritten with the same bytes; unchanged and changed after this copy's own save; saving under another name; and deletion. Each row checks what LISTE.TXT contains afterwards. Comparing the prompts as a list also shows that no extra confirmation or error message appears.